The test data tables are laid out inconsistently, and several rows break the project's line-length and formatting conventions. Reformat them to match the project's formatter style, without changing any test value or behaviour. Reviewers should then see only real changes, not formatting noise.

In addTrailer_data the rows "worked request", "comma added" and "worked ack" each put the input text and the expected frame on one line. Other rows in the same table, such as "payload without comma", already break the streamed values onto continuation lines. The tests in the other files have the same kind of drift: a one-line helper body, an over-long QStringLiteral, and padded trailing comments. This looks like the output of an automatic formatter, probably clang-format, and running it across the tests is easier than fixing each spot by hand.

So I place each expected frame on its own line under the text it belongs to, and leave every string literal exactly as it is. Keeping the values unchanged is the main thing, because "$$91,1,*45941" and "$$30,5,*20395" are the checksums the tests pin. No new test is needed. The existing addTrailer, dispatcher, traffic-log and exchange tests should still pass unchanged, which shows the change is formatting only.